Text that already carries a Unicode elision mark is checked wrongly today. A typed run can contain a mark pasted from elsewhere, or left by ungrapho when it turns text back: ’ (U+2019), ʼ (U+02BC), ᾽ (U+1FBD) or ᾿ (U+1FBF). Such a mark is now treated as an ordinary word break. The checker should treat each of these marks the way it treats grapho's own apostrophe: it ends the word before it and counts as an elision. Text that round-trips through ungrapho, or that is pasted in, should then check the same as text typed with the apostrophe.

Right now the only elision the checker knows is the ASCII apostrophe, elision_key, which maps to U+1FBF. Every other byte whose key kind is only_ends_word goes through end_word with break_before(kind). Multi-byte UTF-8 sequences fall into that group, so a pasted ’ or ᾿ becomes a plain break and never reaches accents_.elision. The same happens in the second walk, the one that reads source_ at next_ one character at a time, where the byte falls past the switch and goes to end_word. So an elided word that is valid when written with the apostrophe gets reported differently when the mark comes in as Unicode.

I want one small helper. It decodes the code point at a position with decode_utf8 and returns the byte length if the result is one of the four marks, and 0 if not. Both walks call it only when the lead byte is 0x80 or above, so ASCII bytes keep the path they have today. In the byte loop, a match records the elision at the mark's column and moves taken forward by length minus one, because the loop increments once more itself. It then continues without calling end_word. In the character walk, a match advances next_ by the full length and returns. It records the elision only when run.in_beta_code is false, which matches how that walk already treats beta code. I could add the marks to the key table instead, but the table is indexed by single bytes and cannot describe a multi-byte sequence. So the decode has to happen at the point where the walk would otherwise break the word.

Edge cases: a truncated or invalid sequence at the end of input. I still need to check what decode_utf8 returns there. If it returns a nonzero length with a code point that is not a mark, the helper gives 0 and the old break path runs. Tests should pin down each of the four marks after a word in both walks, the column the elision is reported at, that the next word starts cleanly afterwards, and that ordinary non-ASCII punctuation still breaks the word as it does now.